The audio tests copy the same test-WAV generator into more than one test file, each copy slightly different. The looping-sound check also relies on a fixed wall-clock sleep and assumes the mixer has moved on by the time it wakes. On a loaded machine, or with a slow audio device, that sleep proves nothing about how much sound was played, so the check can pass or fail for timing reasons unrelated to looping. I want one shared source of test sound data, and looping checks that wait for audio that was actually played, not elapsed time.

Right now this test file builds its own mono 16-bit PCM WAV image as a byte vector. It writes a RIFF/WAVE header with a 22050 Hz rate and fills the data with a sawtooth. The sound tests in another file carry an almost identical generator that writes into a string and uses slightly different sample values. Two copies of the same header logic can drift apart, and neither file needs its own. In the looping test here, "still going" rests on SDL_Delay(120), which the comment says is four times the 30 ms sound. That only holds if the audio thread has really mixed that much sound during the sleep. A stalled or slow device could mix less, and then the test checks nothing.

I'll move the WAV generator into a shared test-support header and have both files use it. It returns a std::string, because the sound tests write it straight to a file stream and AudioSound takes a pointer and size either way. Here that means the local variables become const std::string, and wav.data() and wav.size() keep working unchanged. The other file's writeWav shrinks to creating the directory and streaming the shared image. The exact sample values don't matter to any assertion, so merging the two sawtooth variants loses nothing. Decoding only needs a well-formed header.

For the timing, I'll replace the sleep with a small helper in the same support header. It is built from the channel number that looping.channel exposes, and it waits until a given number of milliseconds of audio has passed through that channel. I use it as EXPECT_TRUE(played.waitForPlayed(4 * 30)) and then still assert audioIsPlaying. The helper probably needs to hook the mixer's per-channel effect or postmix callback to count bytes or frames. It must have a timeout so a dead device fails the test instead of hanging it. It also has to unhook in its destructor before the channel is stopped or reused. The sound test's looping music check should use the same helper, replacing its 200 ms sleep, and first assert that the play really has a channel.

I'm deliberately not just lengthening the sleep. A longer sleep slows every run and still only bounds wall time, not mixed audio. Polling audioIsPlaying in a loop wouldn't help either, because a looping sound is "playing" from the first instant. What needs pinning down is that playback went past the sound's own length without the channel ending. Counting played audio states that directly.

The other test files are getting the same kind of tidy-up for fuzz inputs, using a shared reader, and the log recorder becomes a scoped support object. Beyond dropping its generator and using the helper, this file only needs the new include and the type change. The tests should still show that valid WAV bytes decode and garbage is rejected, that a one-shot sound ends, that a looping sound outlives four times its length, and that stopping it ends playback right away.